The repository check currently counts an empty container as damage. Any repository that has a container with no children is reported as damaged, and that finding adds to the count the check command returns, just like broken links or orphaned backup objects. An empty container is not corruption, though, and flagging it as damage makes clean repositories look broken. Empty containers should still be mentioned in the output, marked "note: ..." after the real problems. They should not count as damage or stop the "no damage found" summary from appearing.

Right now the Checker collects every finding into a single vector of strings, problems_, and CheckRepository returns that vector. CheckLinks adds entries for a link whose parent or child does not exist and for duplicate links. CheckContainers adds entries for containers that do not sit under exactly one machine, for machines with more than one container, for more than one object of a class under one container, and for a container whose childrenOf entry is empty. CheckBackupObjects adds entries for objects under a number of containers other than one and for objects missing required properties. CheckCommand prints each entry, chooses its summary from whether the vector is empty, and returns the count. So a container with no children turns a healthy repository into a "damaged" one.

The cause is that the result type has only one category. I could drop the empty-container check entirely, but that information is still useful to an operator. I could also filter the messages by text in CheckCommand, but that would be fragile. The cleaner fix is to return a small struct, CheckReport, with two string vectors: problems and notes. Run returns it, CheckRepository's signature changes to return it, and the Checker keeps a report_ member in place of problems_. Each existing push into problems_ becomes report_.problems, except the empty-container one, which goes to report_.notes. The message text stays the same. When the link class is absent, Run still returns early, now with an empty report.

CheckCommand then reads report.problems for the summary and the return value. It prints the notes after the problems, each prefixed with "note: ". The header comment for CheckCommand needs updating to describe the notes and to say it returns the count of problems only. CheckReport has to be declared in the header that declares CheckRepository. Any other caller of CheckRepository, including existing tests, probably expects a vector and will need adjusting, so I should search for them.

There are a few edge cases to think about. A container can be empty and also sit under zero or two machines. It should then get both a problem and a note, and since the two checks are independent, that falls out naturally. A repository whose only finding is an empty container should print the note and still print "no damage found" with a return of zero. Ordering matters for readable output: all problems come first, then all notes. Notes are printed before the summary line.

Tests should cover several cases. An empty, correctly placed container should produce one note, no problems, and a return value of 0. A container that is both empty and unparented should produce one problem and one note. The output should contain the "note: " prefix and the no-damage summary when there are no problems. The existing problem categories should still land in problems, with their message text unchanged.